The per-tenant store cannot say how many checks a tenant defines, or how much browser run time it has used this month. Plan limits on checks and monthly browser minutes need both figures to be enforced and reported. A failed read should surface as an error, not as zero.

Today the Store offers Usage(), which returns UsageCounts and never throws for a database failure: a count it cannot read becomes 0 and the failure is logged. That suits a dashboard. It does not suit enforcement, where a silent 0 would let a tenant pass its cap. So I add two narrow reads that throw the read error. CheckCount() counts checks in every project, enabled or not, since a disabled check still counts against the plan. BrowserUsage(now) returns the browser run milliseconds metered in the UTC calendar month of `now`, or 0 when none exist.

Browser usage is keyed by month. BrowserUsageMonth(now) formats the key as "2025-03" from Unix seconds in UTC, which matches the month that BrowserMinutesResetAt rolls over. BrowserUsage stays in raw milliseconds, and the plan side converts with BrowserMinutesUsed, which rounds up. Tests should pin down the month key at boundaries, such as the last second of a month and the first second of the next. They should also check that an absent month reads as 0 and that disabled checks are counted.